Today the parent's levers (`kids pause`, `kids resume`, `kids extra`) work only on a child, named by its section. A device that belongs to no child, such as a lone phone or console with its own daily limit, cannot be paused or given extra minutes for the day. The commands should also take the MAC of such a device and act on that device alone, under its own record. A timed pause must survive a power cut just as a child's does, extra time should count only for the day it was given, and the levers file must stay bounded and tidy.

Right now `read_levers` reads the levers file as "NAME PAUSE EXTRA DATE" lines and keeps only those whose name matches a child in children[]. Every other line is skipped. In `update_children`, a timed pause ends when the clock is set (at or past KIDS_CLOCK_FLOOR) and at or past the pause's end. That check is written inline, so only children can use it. A device outside any child is handled by its own client record, with limit_minutes and used_seconds, and has no pause and no extra time.

I want the device to get exactly the same pause rule as a child, so I'm moving the inline check into `pause_holds(uint32_t &pause, time_t now)`. It clears an expired pause in place and returns whether one still holds. The child path and the device path then share one definition of "a power cut does not lift it." For storage I'm adding a small array of DeviceLever, holding up to MAX_DEVICE_LEVERS (32) entries of MAC, pause, extra_minutes and extra_date. These live in the same file, after the children's lines, with the MAC in lower case so it can be looked up by string compare. A second file or a new config option would also work. But the lock, the whole-file synced rewrite and the once-per-pass stat already cover one file, so keeping one file costs nothing.

The device's extra time goes through `own_limit`. It adds the extra minutes only when extra_date equals count_day.date and the limit is above 0, because a limit of 0:00 means no limit and must not turn into a real limit of 30 minutes. The record's own limit_minutes stays untouched, so a new day simply drops the extra time. The status line should show the raised limit. The state save also needs a look: a count past the limit is kept at the limit plus a second, and with today's extra time that cap must use the raised limit, or a restart would give the extra time back.

There are several edge cases in the command. A MAC that belongs to a child's member is refused, since that device has no levers of its own. A MAC that isn't well formed is refused: too short, a non-hex digit, or a trailing colon. A 33rd device is refused. In all three cases the command writes nothing and returns status 1. A device already in the file may still be changed when the file is full. Each command drops device lines whose pause is over and whose extra time is from another day, as well as lines for devices that have since joined a child. A resume that has nothing to end leaves the file exactly as it was. Extra time adds up and is capped at MAX_LEVER_MINUTES.

When reading the file, a member's device line has to be passed over rather than applied. If the device leaves the child before the next command, the line is still there and the device finds its levers again.

The tests need to pin down several things. A table for `pause_holds` covers none, until-resume, a future end, an end reached, a past end, and a past end read on an unset clock. A per-row check through `update_clients` covers the blocked state before and after, plus the shown limit and remaining time. That includes a pause on an unset clock, extra time after the limit, extra time used up, extra time from another day, extra time with no limit, and a member's own line being ignored. Command tests cover the file's exact contents after each command, including the lower-casing and the pruning. They also cover refusals leaving a full file unchanged, and the state-file cap with and without today's extra time.